Native code can ask the script engine to evaluate a single expression, but it has no way to run a block of script statements. Native code needs that, along with a result saying whether the text ran to the end, failed to compile, or stopped on a run-time error, and an option to keep errors quiet.

Right now the native layer offers `evaluate` for one expression, routed through a hook. Until the compiler installs its own hook, the default `noEvaluation` refuses with an ERunError. The native side can't depend on the compiler, which is why it's hooked like this. Running statements needs the same indirection. So I'll declare `evaluateStatements(text, reportErrors = true)` with a matching `TStatementsHook` type and `setStatementsHook`. It returns an int: 0 for ran to the end, 1 for did not compile, 2 for ended with a run-time error. Callers need to tell those apart, which a TValue* can't do cleanly.

The default `noStatements` throws the same "not available" error as `noEvaluation`, and passing null to the setter restores the default. The compiler side still has to install the real hook, and I need to check that. Tests should pin down three things: the throw before any hook is installed, that installed hooks receive both arguments, and the reset on null.